The help window is Japanese-only. When the environment asks for English, the rest of the application is being made to show English, yet this window still has a Japanese title, search placeholder and keyword index. It also always opens the Japanese help page. An English-speaking user cannot search the index or read the topics. The help window should follow the chosen language: window text and index keywords should be translatable, and the English help page should open when the language is not Japanese. Topic anchors must still resolve, so context help keeps landing on the right section.

The help window builds its user-facing text from QStringLiteral and QString::fromUtf8 over hard-coded Japanese. That covers the window title "ヘルプ", the search placeholder "キーワード", and every keyword in the kIndex table. Each keyword is a plain char pointer paired with a Latin-1 anchor such as "main" or "clinical". The page URL is the single constant kHelpPage, pointing at the Japanese index.html. go() builds a QUrl from that, sets the anchor as the fragment, and scrolls to it. So no matter what language the rest of the program uses, this window stays Japanese.

Other forms are being converted the same way right now. The data list form and the graph view wrap their static tables in QT_TRANSLATE_NOOP with their qualified class context and call tr() at runtime. I'll follow that pattern for consistency. The context string for the index table has to be "ks318::HelpService". A bare tr() inside a HelpService member looks the string up under the fully qualified class name, so the NOOP context has to match it, or lupdate will file the keywords somewhere the runtime lookup never checks. The keyword text stays the Japanese source, which doubles as the translation key. "AASI" gets wrapped too, so the table stays uniform even though it probably needs no translation.

The help content itself is HTML, not a string table, so tr() cannot localise it. I'll add a second page, index_en.html, alongside the Japanese one. A small helpPage() function picks between them using language() from records/language.h. That is the same switch the string table uses: the test exercises setLanguage and language-from-environment. Anything other than Japanese gets English, which matches the fallback that test expects when nothing is set. That is why the comparison is "Japanese gets index.html, everything else gets the English page," rather than the other way round.

The anchors are the part that must not drift. topicAnchor() maps help contexts to the anchor names, and the index entries store those same Latin-1 anchors in Qt::UserRole, so they never go through translation. The English page must therefore use exactly the same id attributes as the Japanese one. That needs a check when writing index_en.html, and the resource file needs the new page added. Someone also has to produce the English entries in the translation file for the "ks318::HelpService" context. Without them, tr() silently returns the Japanese source.

One edge case is the filter. filterIndex matches the search text against item text, which is now the translated keyword, so English users search English words. That is what we want, but it means a filter written for Japanese input would not match in English mode. The language is read at construction for the labels and on each go() for the page. If the language changes while the window is open, the labels stay stale but the next navigation loads the right page. That is acceptable, since language comes from the environment at startup.

A test should pin down three things. With the language set to English, go() loads a source whose path ends in index_en.html and keeps the requested fragment. With Japanese, it still loads index.html. Every anchor in kIndex exists in both pages. A further check that the English window title and index items contain no Japanese characters, like the string table test's regex, would catch missing translations.